Reading `--lugar` by name currently lives with the refusal and help-text code, apart from the rest of the place handling. That code chooses between the forty places and the gazetteer, gives close-name hints and warns when a name was ambiguous. The `--buscar` search already lives next to the place table. I want reading a place by name to sit with that search, so the place logic is in one spot and the refusals module no longer has to know about the gazetteer. Every accepted place, warning and refusal message must stay exactly as it is today.

Today the header that declares `RechazoTerminal` and `TextoAyuda` also declares `LeeNombreDeLugar` and `PistaDeLugar`, under a "places" section with a long comment. The definitions are probably in the matching source file. So the refusals module decides whether a name is one of the forty places or a gazetteer town, fills `Peticion` with the name, coordinates, zone and full name, and builds the close-name hints. That is place logic. It sits next to `BuscaLugares` in `Vespalba::Tabla` only by namespace, not by file, and it forces the refusals code to depend on `Nomenclator`, `Lugares`, `LugaresParecidos` and the rest of the place machinery.

I will move both functions, and the helpers they need, into the file that already holds `BuscaLugares`. I won't change how they behave. `NombresDistinguibles` and `Pista` go into an anonymous namespace there, along with the hint limit `MaximoParecidos` (8), since nothing outside needs them. The dependency then runs the other way: this file includes "rechazos.h" for `Rechazo` and the range texts `rangoLugar` and `rangoLat`, which are probably declared there. That direction is natural, because place reading produces refusals, while producing refusals needs nothing from places. I considered leaving the declarations in the refusals header and only moving the bodies, but a reader looking for `LeeNombreDeLugar` would then find it declared in one module and defined in another.

The bodies must keep every detail. A hit in the table sets `nombreCompleto` to the trimmed table name, so runs at the forty places print what they always printed. Longitudes are negated to make west positive, with `+ 0.0` added so no negative zero appears. An ambiguous part-of-name refusal reports `e.total` and passes the leftover count, `e.total` minus the towns listed, as the "y N más" suffix. A town out of range names itself and its latitude to two decimals. When the gazetteer is missing, the refusal says the name is not one of the 40 places and adds the reason. An unknown name falls back to `rangoLugar` when there is no hint at all. When several towns share the name, the most populous is used, with a warning giving its population, the total and how many others there are. A unique partial match gets its own warning. Any gazetteer notice is appended with "; ", or follows a "--lugar «nombre»: " prefix as the whole warning when there is no other.

Beyond the move, the header comment describing `LeeNombreDeLugar` and `PistaDeLugar` must not be lost. It belongs in "tabla/lugares.h" beside the declarations, which I still need to add there. Every caller that got these functions through the refusals header now needs "tabla/lugares.h". At least two translation units that already include "lugares/nomenclator.h" and "tabla/orden.h" gain that include. I still have to check the command-line parsing code that calls `LeeNombreDeLugar`, and anything calling `PistaDeLugar`, to see whether they need the same include.

One thing to watch is the include cycle. "tabla/lugares.h" must not need anything from "rechazos.h" in its declarations, only in the source file, so the refusals header stays free of place types.

Tests should show that nothing moved in behaviour. They should pin the exact refusal text for an unknown name with and without hints, including the "parecidos en el nomenclátor" wording when the table offers nothing. They should pin the ambiguous count and "y N más" suffix, the out-of-range message, and the no-gazetteer refusal. They should check that a table place yields its trimmed name as the full name. They should also check the two warnings, most-populous-of-several and only-partial-match, with the gazetteer notice appended. The existing tests that now include "tabla/lugares.h" should compile and pass unchanged.